Saving an estimate does not actually store it. Choosing save and close only checks that the estimate has line items: if it has none, it says so; if it has some, nothing further happens. Opening a stored estimate brings back the roof but not its line items, summary or payment terms. I want save to store the lines, the administrative amounts, the summary and the terms, ask whether a working estimate is complete, and then close. Opening should show the stored lines and texts again. Document creation also needs a save that does not ask and leaves the estimate open.

Right now frmQuovi::saveAndClose returns unless the mode is new or open, then calls hasItemsToSave. With no lines it informs the user and returns. With lines it simply falls off the end, so nothing is written, the temp database is not cleared and the form is not cleaned. openEstimate calls OpenRoof and nothing else, so the grid stays empty and the terms panel keeps whatever it had. The window has no object that holds the estimate's totals or its line items. So saving has no data to draw on, and opening has no place to put what it reads.

I'll give the window two members, an EstimateTotals and a LineItems built on it, and construct them in the initializer list. LineItems takes a reference to the totals, and members are initialized in declaration order, so the header must declare m_estTotals before m_lineItems. The saving itself belongs in a SaveEstimate object built per call from the context, the state and the line items. It returns a SaveOutcome rather than a bool, because the callers must tell Saved apart from NoItems, Cancelled and Failed. Every outcome other than Saved leaves the estimate open, so nothing the user typed is lost. Only a real save clears the temp database and runs CleanForm. The no-items message moves into SaveEst, so the window no longer shows it itself.

Document creation has to store the estimate without the "is it complete?" question and keep it open. I'll add a public saveWithoutClosing. It uses saveWithoutQuestion, which flips a working status to saving for the duration so that SaveEst skips the question, then puts it back. On success the window calls SaveStatus(false) and returns true. It does not clear the temp database, since the estimate stays in use. SaveEst also turns a new estimate into an open one, so a later save updates the record instead of treating it as new.

For opening, once OpenRoof has run, OpenLineItems copies the stored lines into the working tables. PopEstAdmin then reads the administrative amounts and the stored summary and terms. Either text may be absent, so I fall back to an empty string. Filling the terms panel would otherwise count as an edit, so I set bLoadingTerms around setTexts. The panel needs summaryText, termsText and setTexts for both directions. Then I refresh the line items and show them. showLines sets the money columns and loads the grid rows inside a Trap, so a failure there is reported instead of escaping.

The lifecycle needs the totals kept in step. resetWorkArea resets them alongside clearing the grid, and newEstimate populates the default administrative amounts with PopAdmin. Otherwise a new estimate would carry over the previous one's figures, or start with none. While I'm in closeEstimate, I'll replace the inline "save first?" texts with named constants. The wording with its typo may be needed elsewhere, and this keeps one copy.

Tests should pin down several things. Save with no lines informs the user and leaves the estimate open. Cancel at the completion question keeps it open and still marked changed. A successful save writes the lines, the administrative amounts, the summary and the terms, clears the temp database and cleans the form. saveWithoutClosing never asks the question and leaves the status unchanged afterwards. A saved estimate reopens with the same lines, totals and texts, and opening it does not mark it changed.